Saving through the save dialog only works well for documents. The dialog always opens on the first filter in the list, whatever kind of file the proposed name has, so saving a PDF report shows the document filter. And a name typed without an extension always gets ".kvt", even when the user picked another kind, such as PDF, in the filter box. The dialog should open on the filter that matches the proposed file's kind, and a bare name should get the extension of the filter the user chose.

Right now QtPrompts::chooseFileToSave calls QFileDialog::getSaveFileName with the title, the proposed path and choice.filter, but passes no selected-filter pointer. So the dialog falls back to its default filter, and the code never learns which filter the user picked. When the returned path has no suffix, the loop appends ".kvt" unconditionally. Then, because the dialog never saw that final name, it asks its own overwrite question. That is fine for documents and wrong for anything else offered in the same dialog.

I'll pass a selectedFilter string, which fixes both problems. Before each call I work out the proposed name's filter: I take the QFileInfo suffix, split choice.filter on ";;" and return the first entry that contains "*.<suffix>)", ignoring case. Requiring the closing parenthesis stops ".kv" from matching ".kvt". If there is no suffix or no entry matches, the string is empty and the dialog keeps its default. On return, Qt fills the same string with the filter the user chose. I take its extension with a regular expression for "*.ext)". If nothing matches, for example a wildcard filter, I fall back to ".kvt". The pattern is a function-local static, so it compiles only once.

Edge cases: the loop runs again after the user declines to overwrite. Since `proposed` isn't updated in the code I'm touching, I recompute the selection from it on every pass. Names that already have a suffix still come back as they are. The overwrite prompt stays ours for the extended name. A test should check that a bare name with a PDF filter selected ends in ".pdf", that one with the document filter ends in ".kvt", and that a proposed "x.pdf" preselects the PDF entry. It's worth checking how the callers build choice.filter.